The range pass is getting a faster way to measure a block of samples that are all defined, but the range tests only use short ranges that never fill a block. Nothing checks that this path keeps the per-sample rules: the first X of each extreme wins, within a block and across blocks. The sign of a zero extreme is not checked either. I want test cases that fill whole blocks, including ties, zeros of both signs and blocks with undefined samples, so a fast path cannot quietly change results.

Today the ExtremesAndWhereTheyFirstOccur cases use small iteration counts, so every sample goes through the plain loop: it skips undefined samples and replaces gMinY or gMaxY only when a later sample is strictly beyond the current one. A whole block of defined samples will now be measured differently. It takes a vector maximum and minimum of the Y values, then searches the block for the first sample equal to each. That is only equivalent if ties resolve to the earliest X and zeros of either sign count as equal values. A vector max or min may return either zero, so the sign that ends up in gMinY or gMaxY could drift unless the search looks up the first sample by value and stores that sample's own Y.

So I add cases over X from -64 to 63 with 128 iterations, two full blocks. One formula has a tie for the minimum inside a block, and one has a tie across blocks. X*0 gives -0.0 then +0.0: both extremes must stay -0.0 at -64, because +0.0 is not greater than -0.0. ABS(X)*0 gives +0.0 except at X = 0, where ABS(0) is -0.0. 1/X puts an undefined sample in the second block. SQRT(X) leaves the first block wholly undefined and the second wholly defined.

EXPECT_EQ treats -0.0 and 0.0 as equal, so I also compare std::signbit of gMinY and gMaxY with the expected values. That needs <cmath>, which also supplies std::sqrt for the last case.